Deleting, pasting or moving local files runs on the UI thread today, so a large folder freezes the window until the operation finishes. These operations should run in the background, with a progress dialog and a Cancel button. Two such operations must never work on the same files at the same time.

Right now LocalActions calls DeleteLocalFolder, DeleteLocalItems and the paste code directly, so they block the UI thread and then call announceChanged. I am turning each of these into a LocalFileJob that runs on a worker thread, shown through a QProgressDialog. A job is owned by its dialog, and the dialog is parented to the view. Once several jobs can be in flight, a paste could start while a delete of the same tree is still running. LocalSide is shared by both pages' views, so it is the right place for a single FIFO queue, where each job waits for the one before it. I could have used a thread pool, but that would let jobs run in parallel, which is exactly what I want to avoid.

The queue holds QPointer<LocalFileJob>. If a job's view closes before the job's turn, its pointer goes null and startNextJob skips it. A job can also be destroyed while it is running. In that case the finished signal never arrives, so I connect to destroyed as well. At that point runningJob_ has already nulled itself, and startNextJob can move on. If a job finishes normally and is destroyed later, the extra startNextJob call is harmless, because it returns early when a job is running or just takes the next one. A test should check that a second job starts only after the first finishes, that a job deleted while queued never starts, and that deleting the running job lets the next one start.